The FFT engine still treats FFTW as a library shared with the whole process. As it loads, it installs FFTW's planner thread-safety hooks and tries to keep the library loaded for the rest of the process. The plug-in now links its own private copy of FFTW that no host or other plug-in plans with, so that process-wide reach is no longer needed. It could also keep our own module from ever unloading. The engine should touch only its own FFTW. It must still keep plan creation and destruction from many instances' loader threads in order, and running a transform on the audio thread must never wait.

Today the engine's static registration first calls makePlannerThreadSafe. That calls fftwf_make_planner_thread_safe so FFTW holds one lock around every plan made or destroyed anywhere in the process. It then uses dladdr on that function and reopens the library with RTLD_NOLOAD | RTLD_NODELETE, so a host that keeps planning after unloading us still finds the hooks' code. The ordering comments exist only because of neighbours: a foreign planner already inside FFTW when the hooks appear would unbalance the semaphore.

With FFTW linked into the plug-in, none of those neighbours exist. The dladdr step becomes actively wrong: the symbol now resolves to our own binary, so RTLD_NODELETE would probably pin the whole plug-in in memory after the host unloads it. The hooks also probably pull in FFTW's threads library as a dependency we no longer need to build or ship. That still needs a check in the build files.

The simplest correct replacement is a lock of our own. I'll use a function-local static std::mutex behind a small accessor. A scoped_lock on it goes around the four plan calls in the AlignedFftw constructor and around the fftwf_destroy_plan loop in the destructor. That covers everything in FFTW that is not thread-safe. Executing plans stays lock-free, so the audio thread never contends. In the constructor, the early return on a failed allocation happens before the lock is taken. In the destructor the lock is scoped to the destroy loop only, and fftwf_free runs after it is released. The registration no longer needs a member that runs before the engine, and the dlfcn include goes. I could have kept FFTW's hooks, since they would still work on a private copy. But they guard the whole library for users we no longer have, and they would keep the pinning question alive. A plain mutex says exactly what is protected.

Elsewhere, the header comment stops promising that loading the engine makes FFTW thread-safe for the process. The test that simulates an unlocked neighbour planning through FFTW's raw API goes away with its helpers and the fftw3 and atomic includes, because that guarantee is deliberately dropped. What tests should still pin down is that many threads building and destroying juce::dsp::FFT objects of mixed sizes at once all get textbook-correct results, and that transforms still allocate nothing.